The `macctl label` command shows or sets the colour label of the items it is named, and it prints the label table. It cannot search for anything. To find every Red item under a folder today, a user has to list the tree, pipe each path back through `macctl label`, and filter the output. That is slow and it breaks on odd file names. I want a way to ask for one or more labels under one or more folders, with these behaviours:

- Matching paths print as they are found.
- Counting per label is an option.
- The walk can stay on one file system or follow links, if asked.
- The exit status is grep's, so the command works in scripts and pipelines.

`Label` parses its options with `ParseOptions` and then goes one of two ways. It either prints the table through `List`, or it reads or sets the label of each path given. Every path is handled on its own, and nothing descends into folders. Path quoting for control characters sits in a private `NeedsQuotes`/`Quoted` pair inside the Finder item verbs. That means a new output here would have to copy that code or do without it. I am moving that pair into a shared `ShownPath` in `tools/macctl/PathText.h`. The Finder verbs' `PrintPath` will call it, and so will the new search. Both will then quote the way `ls --quoting-style=c` does.

The walk itself belongs in the platform layer as `SearchLabels`, with a `LabelSearchOptions` and a callback `LabelSearchSink`. The tool code stays a thin front end that way. The search reads every form of Finder information and never lists "._NAME" files. It can run in parallel, so output order is not fixed. The platform gains `Listxattrat`/`Getxattrat` so attributes can be read per directory entry without opening each one. I could have looped in the tool over a recursive directory listing and called the existing per-path read for each entry. That would repeat the path-based lookups that make the shell pipeline slow, and the tool would have to re-implement link and device handling.

On the command line, `--find`/`-f` takes a label and may be repeated. The labels are kept as a bitmask, `FindRequest::labels`. The value is either "any", which sets 0xFE (every label except 0), or anything `ParseLabel` accepts: 0–7, a name from the table, or, through `SystemLabelNames`, a name from the system's table. A bad name is a usage error and gives status 2. `-c`, `-x` and `-L` only make sense while finding, so I record when they are seen and reject them without `--find`. `--find` rejects `--set`, `--verbose` and `--list`, rejects `--long` together with `--count`, and needs at least one path. `-l` and `-0` keep their meanings: `-l` adds a "LABEL<tab>NAME<tab>" prefix, and `-0` ends each path with NUL and prints it raw instead of quoted.

Output goes straight to stdout as the sink reports each match. If a reader such as `head` closes early, I don't want a SIGPIPE death or a noisy error. So I ignore SIGPIPE, check `ferror` after each line, and treat EPIPE as a quiet stop. After that I purge and clear stdout so that the flush in main does not report it. Any other write error is left for main to report. Failures on a path get `fflush` first, so earlier finds come before the message, which goes through `Fail` with the shown path and `Describe(err)`. The walk keeps going after a failure. In count mode the sink only adds up the matches. At the end the command prints "LABEL<tab>NAME<tab>COUNT" for every label asked for, including those with zero.

The exit status is 2 on any failure, otherwise 0 if something was found and 1 if not. A closed pipe counts as success unless a failure came first. Label 0 ("None") matches items that have no label, including the root itself, since PATH is included in the walk.

The tests sort output lines because the order varies. They cover these cases:

- A name match.
- Repeated `-f` and number forms.
- `any` with `--long`.
- `none` and 0 on a folder and on a plain file.
- A label with no matches, giving 1.
- Counts including a zero row, with status 1 when all counts are zero.
- A missing root next to a good one, giving 2 plus the results from the good root. The message text should be pinned exactly.
- A bad label name, a missing path, `--count` without `--find`, `--set` with `--find`, and `-l` with `-c`.

Separately, names containing a newline, a tab or bytes that are not UTF-8 should come out raw with `-0` and quoted without it. The syscall wrappers also need their own test, covering link versus target and fault injection. The help text and the command summary must describe the new mode.